The code that cuts text to its first N code points is written out twice, once in the event message builder and once in the disk inventory's name shortening. Both copies should use one shared routine, so that a fix in one place cannot leave the other behind.

Today eventMessage repairs the text with repairUtf8. It then walks the bytes and counts those that are not continuation bytes (top bits 10). It cuts just before the lead byte that would be character number limit+1. The disk inventory's firstCharacters runs the same loop on its own over a repaired media name. The two copies can drift apart.

I'm moving the loop into one helper, firstCodePoints, and both callers will use it. Here, eventMessage still repairs first and then passes the result in, so its behaviour stays the same. Cutting only at a lead byte never splits a sequence, and that holds only because the input is already well-formed. The helper should say that it expects repaired input rather than repair the text itself. Otherwise the inventory would repair twice. A test should pin down these cases: multibyte text cut exactly at the limit, text shorter than the limit returned whole, a limit of zero giving an empty string, and malformed input still coming out as valid UTF-8 through eventMessage.